When the game runs in German, the desktop's standard message boxes still show Qt's own button labels in English, such as "Cancel", while the game's own text is German. Qt's built-in strings should follow the chosen language too, so dialogs read consistently.

The language test drives each locale through a table of lambdas and expected strings. For German it checks only the game's own messages, text::Solved and text::TileLengthNow. The game's translation catalogue is probably the only one loaded when the language changes, so Qt's built-in strings, like the labels of standard QMessageBox buttons, fall back to English. The fix belongs wherever the locale is switched: Qt's translation catalogue has to be installed alongside the game's, and replaced when the language changes again. Exactly where that catalogue comes from and how it is found still needs a look.

To pin this down, I add a German case to the same table rather than a separate test, so it runs through the same language switch. The case builds a QMessageBox, gives it a Cancel standard button, and expects that button's text to be "Abbrechen". This shows that Qt's catalogue is loaded and matches the game's language, not just present.